The editor's menus can't be reached from the keyboard in the usual way. No menu or menu item caption has an access key, so Alt plus a letter opens nothing. The Recent files submenu and its "clear list" item have no tag, so they can't be translated like the other entries. Every top-level menu and every item should get an underlined letter that is unique within its menu. The Add word and Delete word buttons, which copy their menu command's caption, must still show clean text without a stray ampersand. Keyboard-only users depend on this.

At the moment CreateMenu and CreateFileMenu build most captions as plain English text through QStringLiteral: "File", "Create new language", "Exit", and so on. None of them has a '&', so Qt underlines nothing, and Alt with a letter goes nowhere. The recent-files submenu is added with file->addMenu(Files->RecentFiles->Menu()), but neither its menu action nor its clear action gets a tag. The tag is what ties a caption to a word in the interface-language file, so those two entries probably stay in English whatever language is loaded.

The fix is to put the '&' into the built-in captions themselves and not add mnemonics at runtime. The tags stay the same, so a language file that supplies its own caption supplies its own mnemonic too, and translators can pick letters that suit their script. Japanese, for example, uses "ファイル(&F)", and German "&Datei". The menu items need letters that don't collide within each menu. On the menu bar, Add, Delete, Change and Exit sit beside File, Edit and View. That is why Exit becomes "E&xit": E is already Edit's letter. In File, the Save items share an initial S, so they take S, a and v in turn, and the two exports take E and x. For the recent-files menu and its clear action I'll call SetTag with TkvText::OpenRecent and TkvText::ClearList. I'm assuming those ids exist, or can be added, with English text that has mnemonics. That part needs checking, as does the English text of TkvText::ImportUtf8 and any other items already taken from EnglishProgramText.

The buttons are the trap. UpdateProgramTexts sets AddWordBtn and DeleteWordBtn to the menu action's text plus ShortcutReminder. With '&' in the caption, the button would underline a letter, and a QPushButton mnemonic might even steal Alt+A from the menu bar. So I'll strip it with a WithoutMnemonic helper before adding the reminder. The helper has to cope with a literal "&&" and with the CJK "(&F)" form. If it only deletes the '&', a Japanese caption would keep an empty "(F)" suffix, so it should drop the whole parenthesised accelerator. Whether the helper already exists somewhere needs a look.

The recent file entries are file names and have no tag, so they get no mnemonic and should be skipped by any uniqueness check. Untranslated, empty captions, which a sparse language file can produce, should also be left alone.

Tests that compare action text must now expect the ampersand. That covers the menu_data rows, the shipped-language File1 captions, the sparse-file check on OpenLanguageFile1, and the settings test's "File". The button text stays "Add new word [Ctrl+W]", which pins down the stripping. For each shipped language, I'll add a check that every tagged, non-empty action on the menu bar and in every QMenu has a mnemonic, and that no two in one menu share a letter.

A keyboard test should show that F10 opens File even while the word list has focus, and that Alt+E opens Edit from the line edit. Alt+E is the real proof that the bar's mnemonics beat widget shortcuts. The shipped .kvlg files also need '&' in their captions so the uniqueness check passes in every language.